The report designer can only preview a layout by loading it from a file. A layout that is open in the designer and still being edited cannot be previewed until it has been saved. Users want to preview the layout as it stands, with the same settings and tables a file preview uses. The designer also has no place to hold its editing preferences: undo and redo, editing a control's properties right after inserting it, showing the table's field list, and sorting fields by name.

Today `Prepare` loads the layout file and then, in the same body, applies the designer's settings to the job: `PrintIfEmpty`, the first label, the format, and a fresh `ComponentTableRegistry` over the owner's tables. `PreviewReport` relies on it. Because that setup runs only after a successful load, an in-memory layout has no path to the preview. I will split the setup into its own `PrepareJob`. `Prepare` keeps the load, then calls it. A new `PreviewLayout` copies the given layout into a `ReportJob`, records the path, calls `PrepareJob`, and hands the job to `preview`. Saving to a temporary file and reusing `PreviewReport` would also work, but it adds disk round trips and its own error paths for nothing.

`PreviewLayout` throws `logic_error` when `preview` is unset or `owner` is null, because `PrepareJob` dereferences `owner`. It clears `last_error_` after those checks. It returns nothing, since there is no load that can fail, and the preview itself reports tables it cannot get. Each preview rebuilds `tables_`, so the registry reflects the tables as they are open now. Alongside this I will add `DesignerEditorSettings` with four flags defaulting to true, held in `EditorSettings`. Where the designer reads those flags still needs a look. A test should check that an in-memory layout reaches the preview with the same settings applied as a preview from a file.